On the order screen, "Vare Info" should open the item that belongs to whichever list the user left last. If that was the pick list, it is the picked row's item. If it was the order lines, it is the selected line's item. After any other field, or on a package row or an empty line, it should do nothing. Today this choice is not reliably made.

There are lookups today by ID (`itemInfoItemById`) and by number (`itemInfoItemByNumber`), but nothing that decides which of them applies, given where focus was last on the order screen. That decision probably lives inline in the screen code, where it is hard to test. I want one pure function keyed on the `OrderField` that was left last. For `PickList` it uses the picked item's ID, only if that is present and positive. A package row or no row gives nothing. For `LineList` it trims the line's item number and looks it up, and an empty number gives nothing. Every other field gives nothing.

The header needs to include `shell/AppState.h` for `OrderField`. The screen then needs to call this helper, which still needs a look. A table test should pin down each branch: a pick-list row wins over a line, a missing pick ID, a padded line number that gets trimmed, an empty line, and unrelated fields such as `CustomerNumber`, `UseDate` and `None`.